The daemon dialog sources, their tests and the notification shim do not follow one consistent layout. Short guarded returns sit on two lines while other short statements share a line. Several case labels cram the call and the return onto one line. Tiny handlers are written as one-liners. Long calls wrap early at a narrow width. This makes the code uneven and creates noisy whitespace churn whenever someone runs the formatter. I want all of these files laid out consistently under the project's formatting rules, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The dialog code today mixes layouts. A guard like the one in `OnPaint`, where `IsIconic` decides whether to return false, puts its single statement on the next line. `OnCommand`, `OnNotify` and `OnMessage` put most case labels, with their call and their return, on one line. The call to `StartDisplayReplier` and the computation of `now` in `OnTimer` are wrapped as if the line limit were narrow. The other files follow the same habits: the empty tree handlers such as `OnTreeDblClk` are one-liners, the `strerror` switch crams label and text together, and a test `EXPECT_EQ` comparing the `WM_GETICON` and `WM_QUERYDRAGICON` results breaks in an awkward spot.

Nothing here is a bug. The need is consistency, so I apply one set of layout rules across every affected file rather than tidying by hand. Judging by the shape I want, the rules are these. A short `if` with no `else` keeps its statement on the same line. Case labels never share a line with their statements. Function bodies always go on lines of their own, apart from the signature. Long expressions wrap at a wider limit, which lets the `StartDisplayReplier` lambda start on the line after the assignment and lets `now` fit the `duration_cast` on one line before `.count()`. Running the project formatter with its settings is better than hand edits, because the next run of the tool should leave the files untouched. I still need to check that the formatter configuration actually encodes these choices; otherwise the churn just moves elsewhere.

A few spots need a careful eye. `WM_QUERYDRAGICON` falls through to `WM_GETICON` as an empty label. After the reformat it must remain an empty label directly above `WM_GETICON`, so both messages still return `m_hIcon`. The `WM_TIMER` case has a multi-line body with its own `if` blocks, and it should keep that shape. An `if` that has an `else`, like the added/removed branch in `UpdateDeviceRows`, keeps its bodies on separate lines. So do `if` statements with braced blocks, such as the `NIM_ADD` branch in `OnUpdateTrayIcon`. The `for` loop in the about-box test now carries a one-line `if` as its body. I need to confirm that the loop still owns exactly that statement and that the `if (texts.size() == 2)` check after it stays outside the loop.

The comments matter too. A trailing comment on the `trayIcons.clear()` guard moves onto the joined line, and it must still describe the same statement. Comments above statements, like the one about the tray icon going with the window in `OnDestroy`, stay where they are.

Other files change with this one. The device-tree helper, the dialog tests, the GLib pump helper and the toast shim all need the same treatment. If any file under the same rules is left out, the tree is only half consistent. I should run the formatter over the whole source set instead of picking files one at a time.

No new test is needed, since behaviour is unchanged. The existing dialog tests pin down what matters. `TemplateControlsAndTheirStartState` checks that both icon messages return the same non-null icon. The tray tests cover `OnUpdateTrayIcon` and the taskbar fallback in `OnTrayCheck`. The about-box test checks the static texts. These tests should pass exactly as before. Beyond that, a re-run of the formatter should report no further edits, which is the real check that the layout has settled.